Loading and saving a register dump, and loading a program, do not fit the new 8051/8052 chip models. A dump load always puts R0..R7 into the simple model's separate register file, and a dump save reads them from there. In a chip model the registers are the bank that PSW selects in internal RAM, so they come out wrong. Loading a new program also keeps whatever the simple model noted about the previous program. Dump load and save should work on the right registers in every model, and a program load should start with no leftover notice.

Today LoadRegs copies the dump file into cpu.dump and then copies the 8 staging bytes at kDumpStaging straight into cpu.R. SaveRegs copies cpu.R back into the staging bytes. In the simple model that is correct, because R0..R7 live apart from internal RAM. In the chip models R0..R7 are the bank chosen by PSW, so cpu.R is the wrong place for them. Other code already reaches the registers through cpu.Regs(), which I will use here too. The order matters on load. Internal RAM, PSW included, is copied from the file first, so by the time I write through Regs() the bank index comes from the PSW just loaded and not the old one.

A dump load replaces the whole machine state behind the chip model's back. Anything the chip side derives or caches from internal RAM and SFRs probably has to be rebuilt, so I call StateReplaced(cpu) before FetchCurrent. That needs the chip header included. What exactly StateReplaced resets still needs a look in chip.h. In LoadProgram, cpu.notice describes the program that was loaded before, so I clear it to {} when new code arrives.

Tests should cover two things. In a chip model, a dump whose PSW selects bank 1 or higher should put the staging bytes into that bank. The reverse should hold too: saving after a change of bank should write that bank into the staging bytes. The simple model must behave as before. A second program load should leave no notice behind. The header comments get the same wording about the selected bank and the forgotten notice.